After a reset or pull writes files into the working tree, the index is saved right away. A file written in the same timestamp tick as the index can then be changed again within that tick, keeping the same size, and later status checks treat it as clean because its recorded stat data still matches. Such quick edits go unseen. The index should only be saved once every file it describes has a timestamp clearly older than the index itself, so these edits are always detected. Resets that only remove files or touch submodules should not pay any delay.

Right now `reset_working_tree` and `write_new_files` each end by calling `table.write(repo.files())`, so the index goes to disk the moment the last file is checked out. The entries they put into `table` carry the stat data of files just written, and on filesystems with coarse timestamps the index can share a tick with those files. That is the racy-entry case: a same-size rewrite in that tick leaves the stat data unchanged and the file looks clean. Fixing it inside each writer would mean each one doing its own waiting. I would rather have them only fill the table and return `{}`, and let `reset_index_and_files` own the final write. It records `wall_clock::now()` before the working-tree step, and afterwards sleeps for whatever `wait_before_index_write` returns for that start time and the current time. That helper goes into a new racy-entries header. It probably yields the time left until the tick after the files were written, and zero if that tick has already passed, so a long checkout pays nothing.

The sleep is skipped unless some change actually writes a path. That means any change that is not `change_kind::removed` and whose target mode is not `git_mode::submodule`. Removals and submodule entries leave no fresh file stat data in the table, so waiting for them only slows things down. The index is still written after the working-tree step even without the wait. The emptied-directory cleanup keeps running after the write.

Moving the write out of `write_new_files` means every caller of that function now has to write the table itself. I still need to check each call site, or the entries from a pull's new files will be lost. A test should check that a file written by a reset and then rewritten at once with the same size is reported as modified. A second test should check that a reset consisting only of removals does not wait.